The first map the viewer's page shows is slow to appear. Nothing reads a level's scans until the first map request for that level arrives. If two requests for a level arrive together, both read every scan. The survey scans should instead be read in the background as soon as the viewer starts serving, while the browser is still opening the page, so the first grid is binned from memory. Concurrent requests for a level should share a single read. Closing the viewer should not have to wait for a long read to finish.

Today `RunMap::level` looks the level up in `levels_` under `mutex_` and returns it if it is there. Otherwise it releases the lock and builds the level. It walks the reader's records, keeps those of the asked `ms_level` that have a finite retention time, and stable-sorts them by time. Then it runs a `tbb::parallel_for` that calls `points()` for every scan to collect extents, and folds those into `mz_extent`. Only at the end does it take the lock again and `try_emplace` the result, and levels with no scans are never stored. So two first requests both do the full read and one result is thrown away. Nothing starts the read before a request arrives, which is why the page's first map waits on it.

I cannot simply hold `mutex_` across the build. The parallel loop's threads call `points()`, which takes that same mutex. Instead I will make `levels_` map a level to a `std::shared_future` of the level. The first caller inserts the future of its own promise while it holds the lock, releases the lock, and builds the level. A later caller copies the future, unlocks, and waits on `get()`. This gives one read per level without a condition variable or a separate set of pending keys. I still want to check whether a TBB worker could ever end up blocking in `get()` on the very level its own loop is building. The old comment warned that threads may run other requests' tasks while they wait.

Every way out of the build has to settle the promise, or waiters hang forever. On success I set the value. If the level turns out empty I erase the entry but still set the value, so empty levels stay uncached as before and any waiters get the empty result. If something throws, I erase the entry, call `set_exception`, and rethrow, so waiters see the same error and a later call tries again.

Stopping comes from `RunApi`'s destructor. A background read may still be running then, and it should end early. I will add an atomic `stopping_` flag that the parallel loop checks per scan, so it returns early. A stopped build is erased just like an empty one, and its partial result still goes to anyone already waiting. That is acceptable because stop is only for teardown. `stop()` just sets the flag and is noexcept.

Around `RunMap`, the header needs `<atomic>` and `<future>` and the new `levels_` type. A `prepare(ms_level)` method simply calls `level()` and discards the result. `RunApi` gets a `prepare_map()` guarded by `std::call_once`. It picks MS1, or the lowest level present, and starts a `std::jthread` that prepares it. The jthread is declared as the last member so it is joined before `map_` and the reader are destroyed, and the destructor calls `map_->stop()` first so the join is short. The view server calls `prepare_map()` once its pump socket exists. `bin()` keeps calling `level()` unchanged and now simply waits on the shared read.

Tests should pin several behaviours. Concurrent `level()` calls for the same level read each scan once, which can be counted through the reader or cache. A level with no scans is not kept, and asking again works it out again. After `stop()`, a level being read is not kept and its waiters still return. An error during the read reaches every waiter, and a retry afterwards can succeed. Destroying a `RunApi` right after `prepare_map()` must not hang or touch freed members.